The text window's fade and the click-wait icon animation are stepped inside frame composition and stored with the graphics scene state. Composing a frame should only draw. These animations should instead be advanced per frame before composition, with their state kept with the text window they belong to, so composition can be repeated without advancing time.

Today the graphics state holds the window fade and the click-wait animation next to shake and the movie player, and composition steps them as it draws. HoldForFade reads e.st.graph.fade.running, and the fade's end inside composition releases windowFadeHold. That mixes advancing time with drawing. I am moving WindowFade and ClickWaitAnimation into WindowState as fade and clickWaitAnimation, so the window code owns them and StepClickWait reads e.st.window. The fade gains fadedThisFrame. The frame that is being composed then knows whether to draw the window at alpha16, including the frame the fade ends in, even though the step has already finished it. The movie player gets holdsFrame and pictureShown on the same pattern.

The graphics header comment, HoldForFade and the tests have to follow. The tests switch to AnimateAndCompose and reset e.st.window.clickWaitAnimation. Backgrounds gains an Animate override, which probably is how subsystems hook into the step. Tests should pin down that a zero-frame fade shows the window at once, that the click-wait frame sequence is unchanged, and that the hold is released on the fade's last step.